When a command fails because memory runs out, the command boundary reports it as an unexpected error and uses the exception's text as the description. The DLL's COM methods already report this case as out of memory with "Out of memory". Commands should tell every failure the way the COM methods do, so callers see one consistent answer.

Module::RunCommand has its own catch chain. AutomationError keeps its code when that code is negative and otherwise falls back to kFail. Any other std::exception becomes kUnexpected with its what() converted from UTF-8. Everything else becomes kUnexpected with "Unexpected error". So std::bad_alloc falls into the std::exception branch. The COM side, in win32's DescribeCaughtException, already special-cases bad_alloc as E_OUTOFMEMORY. The two translations have drifted apart. Adding one more catch to RunCommand would only move the drift somewhere else. Instead I'll move DescribeCaughtException and CaughtError into host, express them with host's codes (hr::kFail, hr::kUnexpected and an out-of-memory code), and have both boundaries call it. The win32 header then re-exports them with using-declarations. Its HRESULT wrapper probably needs a cast, since host's code type may not be HRESULT.

PassThroughError must still be rethrown before the catch-all. The test should have a HostLocator throw bad_alloc from FindRunningHost. It should then check that Mtext returns kOutOfMemory with "Out of memory".